The mark tests keep their cases in two forms. `NomeDoGraficoNaLinha` reads its cases from a data file, while `LinhaDoGrafico` checks three inline pairs against a fixed file name. As a result, the formatted graphic line is never tested with the names the parser actually produces.

I want the graphic-line cases in the shared data folder with the others, one table covering name extraction and line formatting together. Adding a case should need no recompile.

In the same pass, the Retoques Braille message count should be stated plainly.

Right now `NomeDoGraficoNaLinha` loops over `nomeGraficoNaLinha.tsv` and compares `nomeGraficoNaLinha(c[1], c[2])` with `c[3]`. Separately, `LinhaDoGrafico` hardcodes three pairs, from type 0 giving "<G f.grb>" to type 2 giving "<G* f.grb>", all with the literal "f.grb". The two functions work as a pair: the parser finds a name and the formatter writes the line back. Testing them apart lets the formatter's input drift from what the parser produces. Other test files are being moved to `casos::le` tables too, so the inline pairs here are the odd one out.

I'll merge the two tests into `LinhaDoGrafico`, reading a new `linhaGrafico.tsv`. Each row holds the two parser inputs in columns 1 and 2, the type in column 3 (read with `c.n(3)`), and the expected line in column 4. The test feeds `nomeGraficoNaLinha(c[1], c[2])` straight into `linhaGrafico`. Then `nomeGraficoNaLinha.tsv` is no longer used; its rows probably need to be folded into the new table with a type and expected line added. Keeping both files would mean two tables to maintain. The new table must keep the three types 0, 1 and 2, and also rows where the parser returns an empty or odd name. That way the formatter's output for those is pinned down too.

In `RetoquesBraille`, `esperaOk` currently takes `caixas.size()`. That value is 1 when the program starts and 2 otherwise, so I'll write `inicia ? 1 : 2` directly. That way the expectation no longer depends on the vector it is checked against. I'll also drop a stray blank line there.